On the area select map, when an area is cleared its face is drawn dimmed (half-blended and darkened) until the game is cleared. That dimming leaks into what follows, so the next node's frame is drawn dimmed too, even though its area may not be cleared. Only the cleared area's own face should be dimmed. Every other frame and face should stay at full brightness.

In draw_nodes, each node is drawn in turn. For a cleared area, while the game is not yet cleared, the code sets a reduced blend mode and brightness, then draws area_face_images[node]. Full blend and brightness come back only after the loop ends. So the next node's back frame picks up the dimmed state left by the face before it. The fix is to restore blend mode (0, 255) and brightness (255, 255, 255) right after the face is drawn, under the same !game_cleared condition that set the dimming. That keeps the dimming local to the face. I could instead reset the state before every frame draw, but pairing the restore with the change it undoes is clearer, and it stays correct if the drawing order ever changes. The reset after the loop stays as it is.

The test marks area_cleared[0][1] and checks three things in the draw trace. Node 1's face is dimmed at blend 1 127 with brightness 63. Node 2's frame at (818, 24) is drawn whole. Node 2's face is drawn at blend 1 255 with full brightness.